The life-cycle tests check log output against bare numbers: 23142, 23144 and 23145 for the background-task steps, and 23216 and 23033 for the worker steps. A reader cannot tell which log line each number means. If a code is ever renumbered, these checks silently drift from the log lines they are meant to follow. The same file already names some of these lines, for example in its message checks, so the style is mixed. Every expectation in this test should refer to log lines by their names instead of by literal numbers, with the same meaning as today.

Today the fixture's `taskIDsLoggedWith` helper takes an `int64_t` and matches it against `entry.code` for each monitor entry. For every match that has a context, it collects the first context's description. Every caller passes a literal: 23145 to find the task that just started and 23142 to find the task being cancelled. The resign test gathers the codes from 23142 through 23145 inclusive and expects exactly 23144 then 23145. Later it expects worker codes 23216, 23033, 23033. The message checks next to these already go through `messagesWithCode(kZIVBackgroundTaskStarted)` and `kZIVCancellingBackgroundUploadTask`, and the worker filter already compares against `kZIVUpdatingDefaultEventParameters.code` and `kZIVStartingDataUpload.code`. So within one test the same line appears under a name and as a number.

The problem is readability and coupling. A bare 23142 says nothing about the log line it stands for. If the code table changes, the literals stop matching the intended lines. The test could then fail for an unclear reason, or pass while watching the wrong line. The constants already hold the numbers, so the fix is to use them everywhere. Judging by how the file already uses them, 23145 is `kZIVBackgroundTaskStarted`, 23142 is `kZIVCancellingBackgroundUploadTask`, 23144 is `kZIVAppResignActiveState`, 23216 is `kZIVUpdatingDefaultEventParameters` and 23033 is `kZIVStartingDataUpload`.

For the helper, I could keep the integer parameter and write `.code` at each call site. Another option is to add a second overload that forwards, as the purchase-deduplication fixture does with its `count`. Here every caller passes a named line after the change, so I will change the parameter to `const ZIVLogCode&` and compare `entry.code == line.code`. This matches how `messagesWithCode` is already called. It also means a bare number can no longer be passed by accident. I will update the comment above the helper to name the new parameter.

The range filter needs care. It depends on the numeric order of the codes, not only on their identity. Its lower bound was 23142 and its upper bound 23145. Using `kZIVCancellingBackgroundUploadTask.code` and `kZIVBackgroundTaskStarted.code` keeps exactly those bounds, including whatever sits at 23143, as long as the constants keep those values. If the codes are ever reordered, the bounds would need a second look. A name makes that dependency easier to see than a pair of numbers. The expected vectors in the resign and worker checks stay `std::vector<int64_t>` built from `.code` fields, because `monitor_->codes()` yields integers.

Other tests change the same way: the launch test, the purchase-deduplication test, the storage-rows test and the conditional-properties test. The conditional-properties comments that cite codes also switch to names, and the launch and purchase files include `analytics/config/ZIVLogCodes.h`. This file already uses several constants, so the header is probably reachable already, but I should confirm the include rather than assume it.

Nothing the tests assert should change. The resign test should still pin down these behaviours. Resigning active logs the resign line and then the task-started line on the calling thread. The engine's `backgroundUpdateTask` equals the logged task ID. A second resign cancels the first task by that ID, and the worker later logs one parameter update and two upload starts. The foreground and expiry test should still show that each ending cancels the task exactly once. A later `terminateBackgroundTask` should log no second cancellation. The aim is that the tests compile against the names and keep these exact expectations.